Editing the samples' structure and then undoing the edit should leave nothing behind. The dictionary file should come back exactly as it was when it is saved. Today the test only checks that an undo marks the document as changed, through the unsaved-changes warning on close. It never checks what a save actually writes. The outcome we want: Save after an edit and its undo asks no question, writes a backup, and leaves ALDICC.DAT identical, byte for byte, to the example it came from.

At present, once the fields list is back to four rows after the undo, the test closes the main window. It waits for a message box, checks that it says "Posible perdida" and clicks Yes. That shows the undo counts as a change to save. It says nothing about the bytes written to disk. A save that re-encodes records, pads them or reorders them would still pass. I want the test to end in a real save. So at that same point I trigger the Save menu action, command id 57603, instead of closing. I wait until the folder has a "Backups" entry, since the save probably creates it before writing; I still need to confirm that. Waiting on a file is better than waiting on a dialog here, because a plain Save should not ask anything.

In the final step I expect no box to be shown. I compare the working copy's ALDICC.DAT with the original under VODARIR_EXAMPLES_DIR/almacen, byte for byte, and only then close the window. Reading the reference needs a small binary read helper, plus the fstream and iterator includes. There is one edge case. If the undo left the document clean, Save might write nothing, Backups would never appear, and the wait would fail. That is the right failure, since the undo must still count as a change. If the writer does not reproduce the file exactly, the writing code will need work as well; that still needs a look.